Saving an export, such as a long CSV list, currently means building the whole file in memory as one block of bytes before anything is written. A large export should be written as it is produced, without holding all of it in memory at once. The file must still be replaced whole or not at all.

Today SaveWholeFile and WriteWholeFile take the file as a single std::string_view. On POSIX and Windows alike they write it to a fresh file beside the target, flush it, then move it into place, or write straight to a device. Because of that signature, every caller has to build the complete bytes in memory first. I want an overload in the header that takes a callable which yields the next piece and an empty view after the last one. I am choosing a std::function that pulls pieces over a push-style writer object. With pulling, the platform code keeps its single write loop, and the whole-or-nothing handling stays where it already lives. The string_view overloads can then become thin wrappers that hand over the bytes as one piece.

One edge case matters. If making a piece throws, for example bad_alloc, the piece-writing loop has to catch it and report a failed write. That way the fresh file is removed and the old file stays as it was. An empty file means the first piece is already empty. The report output for "-" needs the same loop for stdout. Tests should check two things. First, pieces add up to exactly the bytes of the old path, including a large middle piece. Second, a throw partway through returns WriteFailed, leaves the old content in place, and leaves no extra entry in the folder.